Config writing has gaps that the tests do not reach. A symbolic link that points to a file that does not exist yet, whether by an absolute or a relative path, goes untested. So does a file the user may write whose folder they may not write. In that case the file should be rewritten in place, and a disk that fills up must be reported as an error. These paths need coverage.

The test helpers currently give the suite fresh scratch folders, treeText, and byte-level file reads and writes, and nothing more. The folder case needs a process that cannot write to the folder but can write to the file. An ordinary user gets that with a folder chmodded to 0500. Root ignores those permission bits, though, so under root the test would never take the path it means to check. I'll add runAsTestUser, which forks and, when geteuid() is 0, drops the child to gid and uid 65534, the Debian "nobody" id. The body's result comes back as the child's exit status; a failed setgid or setuid exits with 2. Forking also keeps setrlimit(RLIMIT_FSIZE) and the ignored SIGXFSZ, used to simulate a full disk, inside the child, away from the test runner.

Under root the unprivileged child must be able to pass through the scratch root. So I open g_scratch to 0711 around the fork and set it back to 0700 after waitpid. giveToTestUser chowns the target file to that id under root and throws if the chown fails. It does nothing for a normal user. Tests should pin down in-place rewriting for longer and shorter text, and that a filled disk makes the write fail. They should also check symlink writes where the target is missing, for both absolute and relative links, including the 0600 mode on a newly created target.